On a database server, list windows, the group picker and the contract window's catalogue pickers show their rows in no fixed order when no order is requested. Editing a row often moves it to the end of the list. A book file keeps rows in the order they were stored, so it does not have this problem. Without an explicit order, these lists should come back sorted by the view's key on a server, so that a row stays where it was after it is edited. The statement catalogue that lists every statement the book issues should include the keyed variants too, so they are checked along with the rest.

Today ListStatements::Rows builds "select * from <view> where 1=1 " plus filter plus order and nothing more. When the caller passes no order, a server is free to return rows in any order, and after an update it tends to put the edited row last. The list window, the payment form's group picker and the catalogue picker all call Rows without an order in those cases. The book file's stored order hides this. The fix I'm taking is an optional keyField on Rows. When the order is empty and a key is given, only the server text gets " order by <key>" appended. The book text stays exactly as it is now, which keeps the file's behaviour unchanged. An explicit order always wins, so FrequencyOrder on the payment picker is untouched.

The catalogue picker only knows a table name: customer, supplier or product. Its key is a Chinese column name. Rather than spread that mapping across the picker and the statement catalogue, I'll put it in CatalogueStatements::PickerRows. That function maps each table to 客户编码, 供方编码 or 产品编码, and any other table gets no key, meaning no added order. CataloguePicker::refresh and the catalogue's "contract: picker of" entries both call it, and the picker no longer needs ListStatements directly. TListWindow passes its KeyField, and the payment form passes GroupID only when it shows the group list.

In the statement catalogue I'll add a keyed Rows entry on xt_vd_Contact by ContactID, and give the groups picker GroupID, so both forms get translated and exercised. A test should pin down three things. Server text gains the order by clause only when the order is empty and a key is given. Book text never changes. An unknown table in PickerRows adds no order.